The configuration tool's main window appears too slowly at start-up. Font setup runs only after the display connection is up, and every dialog is built before the window is shown. The window should appear sooner, with dialogs and their order unchanged.

Today main() constructs QApplication and sets the application name and version. Then TApplication::CreateForms builds the main window and, probably, every dialog before MainForm()->show() runs. So the first window waits on two serial costs. The first is the font machinery, which probably loads lazily the first time a widget needs a font. The second is building dialogs the user may never open. I start a font warm-up object just before QApplication, so the font work probably overlaps with connecting to the display. I join it right after the name and version are set, before any form exists, so no widget can race it. Moving the work later would not help, because the first form needs fonts anyway.

For the dialogs, main() stops calling show() on the main window directly and calls a new TApplication::ShowMainForm. The dialogs are then built after the main window's show handler, which waits for the daemon's dump. If a dialog is looked up by name before that point, all of them are built at once. Tests should check three things. While the dump runs, only MainForm1 exists. FormNames keeps the fixed order, and each dialog's parent is the main window. Asking for ResumeForm1 first, or clicking the Nubstick button, still builds every dialog in order. The HiDpi test should walk FormNames rather than topLevelWidgets.